Dialogs built on the dialog base class have no way to read an integer from an edit box and reject bad input the way the framework does. A dialog such as View Time (1 to 99 seconds, with arrows) needs this. Wanted: non-integers get "Please enter an integer.", and out-of-range values get "Please enter an integer between %1 and %2." with the ends filled in. In both cases the box is refocused with its text selected and the dialog stays open.

Today CDialog offers button, radio and sorted-list helpers but nothing to exchange an integer with an edit box. A dialog like View Time cannot check the seconds the user typed. I'll add ExchangeInt(id), which returns std::optional<int> so a failed read carries no value. I'll also add ValidateMinMax(id, value, min, max), which returns bool. Both failures share one private FailExchange: it shows the message box, then focuses the QLineEdit and selects its text. That keeps the message and refocus behaviour in one place.

The parse trims blanks and uses toInt in base 10. A result of 0 is accepted only when the trimmed text starts with '0', so "-0" is refused while "0" reads and then fails the 1–99 range. Trailing junk such as "5x" and empty text both fail. The header needs <optional>. The upDown control kind and its construction come along with this. A parameterized test should pin each case: the message text, the returned code, and whether focus returns to the edit box.